When a cycle fails, the station page gives only the run's hint. It does not say, in the module log's own words and in the page's language, which way the cycle ended or which step it stopped at. Operators need that short, localised phrase before the hint so they can tell quickly where a cycle failed. Examples are a lost port, a timeout, an erase failure and a CRC mismatch.

The page's text table maps a key to a Chinese and an English string, such as "forbidden", "sent" and "for_port". A failed cycle's summary already carries the result word and the reason, which is the run's hint. Now the summary also records the step the failed cycle ended at, taken from report.step, and the cycle JSON exposes it as "step". The page still needs words for these. I am adding entries keyed by the result word ("ending-port-lost", "ending-stopped", "ending-timeout") and by the step word ("step-file", "step-erase", "step-crc_mismatch", "step-not_started" and others). That way the page can look up a phrase with a key built from the word instead of hard-coding a switch.

The lookup order is meant to be the result word first, then the step, then the hint. I still need to check that the page code builds these keys and prefers "ending-" over "step-". I also need to decide what an unknown word falls back to, probably just the hint. The step words here have to match the record's step words exactly. A test should pin down that each known result word and step resolves to its phrase in both languages, and that a passed cycle, whose step is "", shows no phrase.